The test sources, and the application code next to them, do not follow one layout. Some of it uses two-space indentation, indented access specifiers and very long lines. That makes reviews noisy and the files hard to read side by side, and every tool-driven reformat touches unrelated lines. The scene test should be laid out in the project's chosen style: four-space indentation, `public:`/`private slots:` labels flush with the class, and long calls wrapped to a narrower width. Nothing it tests or how it behaves may change, so later changes show only real edits.

The scene test is written with two-space indentation. Its access labels (`private slots:`, `private:`) sit one space in, and several statements run far past the width the rest of the code base is moving to. Examples are the `process.start` call in `RunGrowProgram`, its combined exit-status check, the first `RunGrowProgram` call with its four start-polygon arguments, the `QVERIFY2` around `ReadSceneFile`, and the `before` capture in `aRefusedSceneChangesNothing`. The logic itself is fine. The problem is only that this file looks different from what the formatter now produces, and the other test and frame sources get the same treatment in the same pass.

So the work is a pure re-layout. I re-indent every block to four spaces and move `private slots:` and `private:` to column zero, which is how the formatter places access specifiers. Long expressions I wrap the way the formatter would. The `QStringList` passed to `process.start` breaks after the program argument, and `arguments` goes on its own continuation line after the `+`. The `&&` chain breaks after an operator, with the continuation aligned under `process`. The brace-initialised argument list to `RunGrowProgram` moves onto its own indented line. The `QVERIFY2` message argument aligns under the first argument, and the `SceneText(CaptureScene(...))` initialiser moves below `=`.

I could hand-tune a few breaks to read nicer, or leave this file alone because it is "only a test". I don't want either. Hand-tuned layout would be undone the next time anyone runs the formatter, and a test file left in the old style keeps producing whitespace churn in unrelated reviews. Letting the formatter decide everything keeps the result reproducible. The companion sources, such as the segmentation-editing test, the rendering test and the main-frame export code, get the same mechanical pass, so the whole set ends up consistent.

The edge cases are the places where a reformatter could change meaning, and I want to check them by eye. Nothing inside string literals may move. That covers the menu titles such as "&File", "Open Scene...", "Save Scene...", "Growth", "Go Growth" and "export current fibers (.obj)", the filter text "scene file (*.json)", the broken JSON written in `aRefusedSceneChangesNothing`, and the status-bar prefix "Could not open the scene". Those must stay byte-identical, because the test matches them against the application. The numeric expectations also stay untouched: 300000 for the wait, size_t(8) start points, 6 / 0.755 / 0.3 for the parameters, 4 / 75 / 30 for the slider values, and the 10000-byte lower bound on the exported file. The `Q_OBJECT` macro stays first in the class, and `VANTREL_QT_TEST_MAIN(SceneTest)` stays as it is, so moc and the test runner see the same class.

Nothing outside layout needs to change here. No includes, names or test slots are added or removed, and the anonymous namespace keeps `ReadAll` and `RunGrowProgram` with the same signatures. The one thing I still need to look at is whether the formatter configuration the project uses actually yields exactly these breaks. If it is wired into the build or a check step, this file should come out clean under it afterwards.

For verification, the test itself is the pin. It should compile unchanged in meaning and its three cases should behave exactly as before. Opening the edited scene must grow the same fibres as the batch program, the saved scene must match what the program holds, and a refused scene must leave everything untouched and report the failure in the status bar. Beyond that, comparing the file with whitespace ignored should show no difference at all. That is the clearest confirmation that this was layout only.